The common dialog's ShowOpen and ShowSave give the caller no way to tell whether the user chose a file or cancelled, unless CancelError is set and the resulting exception is caught. Callers such as the save flow need a simple yes/no answer, so that a cancel does not proceed with a stale FileName.

Right now show() works out a local `accepted`, either from the test answerer or from the real dialog. On cancel it throws RuntimeError ErrCancel only when CancelError is set, and otherwise drops `accepted` on the floor. A caller that leaves CancelError false cannot tell a cancel from a choice, because FileName is deliberately left as it was on cancel. The save-target code wants to ask "was a file chosen?" directly rather than set CancelError and catch. The smallest fix is to hand back what show() already knows. So show, ShowOpen and ShowSave return bool, and the header comment says true means a file was chosen.

The throwing path stays as it is, so Openfile, which relies on ErrCancel, keeps working. Callers that ignore the result are unaffected. A test should drive the answerer through both accept and cancel with CancelError false and check the return value. It should also check that a cancel with CancelError true still raises 32755.